When a favourite folder is opened, its stored list view (thumbnails, icons or list) and caption kind should come back. Today the options panel cannot be driven to those choices from outside, so nothing restores them. Choosing them should behave exactly like a user's click, so the browser follows.

The options panel can only reset the caption chooser quietly through ResetCaptionChoice, which goes back to index 0 without announcing anything. The browser host interface is gaining ChooseListView and ChooseCaption hooks for favourite folders. I want these to go through the panel's own controls rather than straight into the browser. Checking the right radio button, or setting the combo box index, fires the panel's normal change handling. That handling probably reaches the browser's SetViewKind and SetCaptionIndex, so the radio buttons, the combo box and the browser stay in step. Setting the browser directly would leave the panel showing a stale choice.

ChooseView maps the view kind to its radio button. Thumbnails and Icons each get their own button, and anything else falls to RadioButtonList. ChooseCaption just sets the combo index. I still need to check that setChecked on a button that is already checked emits nothing, which should be harmless. MainBrowserHost forwards both calls, along with SetAddEnabled. In tests, the fake host records each choice and, through optional callbacks, loops it back to the browser. A test should pin down that opening a favourite results in exactly the stored view and caption index being chosen.